The desktop-facing helpers (colour scheme, tray watcher, clock check) are each a single concrete class tied to D-Bus. Whoever uses them needs a real or private bus and gets D-Bus details in the header. That makes the rest of the program hard to test without a bus, and it leaves no way to supply these facts another way on desktops or platforms without D-Bus. Each helper should become a plain interface with the same signals and promises. The D-Bus behaviour should stay exactly as it is today, just kept apart.

Today ColourScheme is built from a QDBusConnection and a timeout, with AnswerTimeout set to 3000. It asks the portal with ReadOne, or with Read where ReadOne is missing, then follows SettingChanged. It keeps mBus, mDeadline, mKnown, mHeardChange and mScheme as private members. Because the header pulls in QDBusConnection, QDBusVariant and QTimer, everything that only wants Changed(scheme) also depends on D-Bus. TrayWatcher and ClockCheck have the same shape. Code that holds one of these cannot be handed a fake, so the parts above them can only be tested against a private bus.

I plan to turn ColourScheme into an abstract QObject. It inherits QObject's constructors through using QObject::QObject and declares Start() and Current() as pure virtual. It keeps the Scheme enum, because its values are the portal's "color-scheme" values. It keeps the Changed signal, together with the promises about first-known, no repeats and never blocking. The D-Bus logic moves unchanged into DBusColourScheme, which takes over the constructor, Ask, Take, OnSettingChanged and the deadline timer. I prefer this over injecting some "source" object, because the signal contract is the real interface and a fake only has to emit Changed. The header comment loses its portal details, since those now belong to the implementation's header. Reusing QObject's constructors lets a subclass pass its parent through, as DBusColourScheme does. TrayWatcher gets the same split, plus a MakeItem factory: its old Bus() accessor is probably the place where callers built their StatusNotifierItem, and now the D-Bus watcher builds a DBusStatusNotifierItem itself. ClockCheck splits the same way.

Every place that constructs these helpers or reads AnswerTimeout, Interval or Bus() needs a look, and should switch to the DBus classes or to the interface. The build files need the renamed sources. Existing tests should move to the DBus classes and still pass without changes to what they check. A new test should pin down that a trivial fake subclass can drive code that depends on the interface.